The main window class is a grab bag. Its own methods handle the random seed, the edit history and its byte count, and undo and redo. Because of that, benchmarks and tests that only want to exercise the map's history have to go through window handlers. The map's state and history should sit behind a separate document that the window exposes. Callers, this history benchmark included, should use that document directly, so history can be measured without going through the form's UI handlers.

Right now this benchmark file calls form->SeedRandom, form->History().count(), form->HistoryBytes(), and the undo and redo handlers actUndoExecute and actRedoExecute, all on TForm1. The map's seeding and history are moving into a document object that the form exposes through Document(). The menu now builds its Undo and Redo actions from that document's createUndoAction and createRedoAction instead of wiring them to form handlers, so the old form entry points are probably going away. That means every caller has to follow. This file needs the MapDocument.h include and a switch to Document().seedRandom, Document().history().count(), Document().historyBytes(), Document().undo() and Document().redo().

I could have driven undo through the menu actions, as the history tests do. Calling the document directly keeps the undo/redo benchmark timing the undo and redo themselves plus the repaint, without action dispatch on top. The counters keep their names, so earlier and later results stay comparable. The benchmark should still report steps and history_mb the same way. The repaint after each undo and redo should still reflect the reverted map, which probably depends on the document signalling the form, and that is worth checking. The soak test, the history tests and the other benchmarks need the same renames.